Some statements in the calibration tests, and in a related test file, run past the project's line-length limit. One example is the `measureRecording` call inside `recordings`. The wanted outcome is for these files to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in this test file are too long for the column limit. The first is the `levels.push_back(measureRecording(...))` call in `recordings`. The second is the `identify_eval::recordGesture(*tessel::sim::wearerProfileNamed("tense"), ...)` initializer in the `CalibrationFile` test. The formatter would wrap each of them differently. I'm re-wrapping them the way clang-format would. For the `push_back` call, the `measureRecording` call moves up onto the `push_back` line and breaks after `recording.bytes.size(),`, with `kCalibrationChannels` aligned under the first argument. For the `recordGesture` call, the call moves to a continuation line after the `=`, and its trailing arguments align under the opening parenthesis. I'm not introducing a helper or a local variable to shorten these lines, because the goal is a purely cosmetic change.

The neighbouring file that holds `run` and `WindowLevels` gets the same treatment. Its signature with the defaulted `seed` and its ternary `push_back` line also need wrapping. The arguments, their order and the default value of 3 all stay as they are. No test logic changes, so the existing tests should pass unchanged. The only thing worth checking afterwards is that running the formatter over these files produces no further edits.